The report wrongly says a countersink at a hole's far mouth is left uncut when the hole is entered from below the setup. The run leaves such holes for the part turned over, so that far mouth is not a loss. The report should stop flagging it.

Today tell_of_hole adds a far_mouth_uncut note whenever the walk reaches the far end and countersink_at finds a drawn cone at the other end (-s). The place string only names the direction, with empty meaning along the setup's axis. So a hole the run skips because it is entered from below the setup still gets the note, even though turning the part over will cut that countersink. The caller's place_of cannot say "don't report" with a plain string, because the empty string already means "along the axis, no label". So I'll make the parameter a std::optional<std::string> named far_place. Nullopt means there is no loss to report. An empty string keeps its old meaning. I'd rather do this than add a separate bool, because the same decision already decides the label.

In place_of, a direction whose dot with setup_z_ does not exceed axis_merge_threshold still gets a label, as it does when there is no setup axis. A direction pointing along negative setup_z_ returns nullopt. Positive gives an empty string. The header default becomes std::string(), so callers that pass nothing still get the note. The other callers of tell_of_hole and place_of probably need a check to see how they handle an optional. Tests should pin down three cases: no far-mouth note for a countersunk through hole entered from below, the note still present from above, and the labelled form for a tilted direction.